The test helper that records form events lets tests leave onLoad and onUnload unset, so every call has to check first whether a hook exists. Each hook should start as a do-nothing hook, so that a test sets only the hooks it needs and the guards go away.

Today RecordingEvents declares onLoad and onUnload as empty std::function members. Form_Load and Form_Unload raise their counters and then call the hook only if it is set. Those guards are there only because the members can be empty. If each hook starts with a no-op lambda, the load hook taking nothing and the unload hook taking a bool& and leaving it alone, both handlers can call straight through. This also fits the tests that use the class, which now write their checks inside the hooks and set only what they need.

I prefer a default on the member to guards at the call sites. The guards would stay repeated, and someone writing a new handler could forget one. One edge case remains: a test could assign an empty function on purpose, and the call would then throw std::bad_function_call. No test should do that, and a throw would show the mistake plainly. The counters and Command1_Click stay as they are. A test that leaves the hooks unset should still see loads and unloads counted once each.